Binding functions have no shared way to read plain numeric arguments: unsigned 32-bit, signed 64-bit, unsigned 64-bit and double values. Each caller has to reinvent the conversion. Integer parameters should accept anything with `__index__` and refuse floats. Double parameters should accept ints and floats alike. Failures should name the offending parameter and raise consistent overflow errors.

This file already holds argument helpers such as `instance_list_arg` and `to_i128`. Type errors go through `rename_argument_error(param)` so the message names the parameter. There is no equivalent for scalar numbers yet. I want integer helpers that go through `PyNumber_Index`, so floats are rejected with a TypeError that I rename to the parameter. Signed 64-bit is read with `PyLong_AsLongLong`. Since -1 is a legal value, I only treat it as failure together with `PyErr_Occurred`. For u32 I read as i64 and range-check against 0..UINT32_MAX myself, raising OverflowError "out of range integral type conversion attempted". Values beyond the i64 range still get the interpreter's own OverflowError. u64 needs its own path through `PyLong_AsUnsignedLongLong`, because going via i64 would lose the upper half. Its error sentinel is all-ones, checked the same way. Overflow errors from the interpreter are left as they are, not renamed.

For doubles, `PyFloat_AsDouble` already takes ints, so -1.0 plus a pending error triggers the rename. The header needs these declarations. `replace_with_arrow_ffi_error` in the error module also gets a guard: when the fetched exception has no value object, it restores the exception and returns. Tests should pin: a float rejected for u32/i64/u64 with the parameter's name; -1 and 2^32 raising the u32 overflow text; -1 accepted for i64; 2^64-1 accepted for u64; an int accepted by the double helper.